The test that EQ bell centres are held below Nyquist checks a single point above the limit against the limit. It also asserts a floating-point identity about 0.49 × 48000. It never shows that the clamp sits at 23520 Hz and not somewhere lower. A clamp that caught ordinary high frequencies would still pass. The test should pin the limit from both sides so a misplaced clamp fails.

Today the test designs one bell at 30000 Hz and one at 0.49 × 48000. It checks that b0, a1 and a2 of the first stage match, and it asserts that 0.49 × 48000 equals 23520.0 exactly. That only proves that something above the limit maps to the limit's design. If designEqFilter clamped at 20 kHz, or at some other point below 23520 Hz, both designs would still be identical and the test would pass. The equality on the product tests floating-point arithmetic, not the filter.

I'll build the reference from 23520 Hz directly and run a small table of centres through the same 6 dB, Q 1 bell. The table marks each centre as expected to match the reference or not. 30000, 23600 and 23521 Hz should all collapse onto it. 23521 is the closest case, just one hertz over. 23400 and 23000 Hz should differ. The "different" cases are what catch a clamp placed too low. Comparing b0, a1 and a2 is enough to tell designs apart. Streaming the frequency into the failure message shows which case broke. A comment states the 48 kHz / 0.49 rule the cases are built on. The zero-gain check, where a bell with no gain has no stages, stays as it is.